On Linux, the process sampler and the tool's own resource report only need kernel and user CPU time. Today they still go through the full process-times query, which also works out the creation time. That needs the boot time, and for the tool's own process it also needs /proc/self/stat. So these callers do extra work each sample, and they fail if that part cannot be read. I want a way to get just the CPU durations, with Windows and fake behaviour unchanged.

At present, process_times on the procfs backend serves every caller. For a child process it reads or reuses the cached stat entry. It converts system and user ticks to FileTime, and it also calls task_creation_units on start_ticks, which depends on the boot time. For the own process it calls getrusage, then also reads /proc/self/stat for the creation time. If either part fails, the whole call returns false. The sampler's read and the diagnostics' resources both throw creation and exit away. So they pay for, and can fail on, work they never use.

I'll add process_cpu_times to the platform interface. On Windows and in the fake, it just calls process_times and drops creation and exit, so nothing changes there. On Linux, I'll pull the stat-entry handling out of process_times into a helper that fills kernel and user and returns the stat, so both entry points share it. That keeps the existing contract: clear stat_from_open, and use up the cached stat left by the exit-code query. For the own process, own_process_cpu_times is plain getrusage, which needs no /proc at all, and own_process_times calls it after reading the creation time. Sample and resources then switch to the new call.

Tests: in the live-child test, the CPU-only times must be at least the full-call values read just before, both for the child and for our own process. Since the new path skips the boot time, I also want a test that boot_time_from_clocks matches parse_boot_time of /proc/stat exactly. Otherwise creation times would differ between a run that can read /proc/stat and one that cannot.